The thermostat configuration window accepts some entries it cannot honour. A password with a fraction, a fractional time in the last box of the week, or a location longer than thirty characters or containing non-ASCII text is passed to the device, which refuses or rounds it. The last schedule box also rejects a typed time such as 07:30. After Apply, boxes and the log still show what was typed, not what the device holds. After a unit switch, converted limits and deadbands can land outside the allowed range or off the list. Each such entry should be refused with a clear message and never sent, and boxes should show the held value.

Today a box's text is checked only loosely when it is left. It must be numerical, or a time of day for the scheduler boxes, and then it is handed to Apply. Nothing compares the text with what the device field can hold. "1.5" for the password or "7.5" for an end-of-occupation time goes through and the device rounds it or refuses it. A location string over thirty characters, or one with a character outside plain ASCII such as an en dash, ends up the same way. A typed "07:30" becomes 450 in box 12, but the same time in box 38, the last one of the week, is rejected with "Value must be numerical". That looks like an off-by-one on the upper bound of the scheduler range. Boxes 10 and 39 beside the scheduler must keep refusing a time.

The underlying need is that each box knows the range and kind of the device field behind it. Leaving a box should then say, in words naming the field, what it takes: "Password takes a whole number from 0 to 1000", the time-of-day range 0:00 to 23:59 or 0 to 1439 minutes, or "up to 30 plain ASCII characters". The box keeps the typed text and stays red. I do not want to silently clamp or round these, because the user would not learn what was stored. Apply must run the same check and repeat the same message. It then sends nothing at all, not even another valid edit such as box 53. Otherwise a partly built buffer might linger and spoil a later write of that value. A valid "15" afterwards must go through, and a further edit of box 53 must store alongside it.

The second half is display after a write. The boxes, and the "Updating" log row, should show the value as a fresh read would show it. So "68.0" becomes "68", "01.5" becomes "1.5", "007" becomes "7", and the setpoint log shows "68.00" where it showed "68". An occupied cool setpoint typed as 120 is stored just inside its limit and shows as "100", unmarked. The simplest way is probably to read each written value back through the same formatting path a read uses, rather than echoing the text.

Unit switching has a related edge. A value held in one system, converted to the other, can fall a hair outside the window's own limits, for example about 99.97 ºF against 37.5 ºC. A deadband can also land between list items. Converted values should snap to the limit or the list item they stand for: 37.5, 2.5, and metric deadband items 1, 1.5 or 2. Every held deadband of 1.11, 1.67 or 2.22 must show as an item in both systems. The imperial items are 2, 3 and 4.

Other parts move with this. Off-net, unknown values should show "?" rather than "0". A setpoint rule whose operand is unknown should change nothing and leave a "Rule not applied" row in the log. Cancel after a refused Apply should put back the held value and clear the mark. I still need to check how the shared edit and apply paths carry pending buffers, so that a cancelled text is never sent later.

Tests should pin down the exact messages, the red mark, the absence of any "Updating" row, the unchanged stored value after a refusal, the successful later writes, the read-back display, and the unit-switch snapping. A separate formatting pass reflows long lines in the existing tests without changing them.